When a worker starts alone and the memlog output's log folder can be written and searched but not read (mode 0300), it cannot list the folder, so it does not find the archives already there. What a previous worker left in m.log should still be appended to the newest archive (m.log.0), just as a rotation would do, instead of being lost or put in a new archive.

A lone start of a memlog output carries what ended workers wrote in the active file over into the newest archive, and the neighbouring test covers that in an ordinary folder. Finding the newest archive probably means listing the directory. With mode 0300 the folder can be written and searched but not read, so a directory read probably fails. The start then either gives up on the carry-over or behaves as if there were no archive and opens a new one. Rotation, as I read it, works out archive names from the configured base name and count (here "1kb * 3") and checks them one by one, which needs only search permission. I want the lone start to locate the newest archive the same way instead of depending on a listing. I still need to look at how the start code finds archives today and share the rotation's name logic rather than write a second copy.

The test sets up m.log.0 with "older context" and m.log with the ended worker's line. It then forks, and the child drops to the worker user and chmods the folder to 0300 before it calls zlog_init, and zlog_fini if that succeeds. The child restores mode 0755 before it exits, so the parent can read the results. The test pins three things: the ended worker's line lands after the old context in m.log.0, m.log ends up empty, and no m.log.1 is created.